The translation check fails when a translated instruction holds more than one statement. The parameter count of the first statement is compared with every parameter of the whole text, so valid input is reported as wrong. Multi-statement text should be skipped, not flagged.

Today ConferirTraducao prepares the translated text with sqlite3_prepare_v2 and passes nullptr as the tail pointer. So it never learns whether SQLite stopped after the first statement. If the text holds two statements, stmt covers only the first. sqlite3_bind_parameter_count then counts only that statement's placeholders, while traduzido.parametros holds all of them, and Esperar fails on input that is really fine. The connection refuses a second statement anyway, which the layer's tests probably show, so checking just the first one is pointless and misleading.

I'll pass a pointer to get the tail and turn it into a string_view over the rest of traduzido.texto. The count is compared only when that tail has nothing left but semicolons and whitespace. A trailing semicolon or newline after one statement still counts as a single statement and is still checked. stmt is still finalized either way. A test should check that two statements no longer fail, and that one statement with a trailing ";" is still checked.